Today the `check` command looks at the table and its memo file but never at the production index. A damaged .mdx, or tags that have drifted from the records, go unreported, and the check still exits with status 0. We want `check` to cover the index as well. It should verify the index file's own structure and compare every usable tag with the keys of the live records. It should report a missing index when the header says there is one, and it should note an .mdx file that the table does not mark as its production index.

Right now checkTable validates the header, walks the records, and checks memo block use. Then it adds a note when bytes follow the last record. The index is never opened, so a tag that misses live records, names records that aren't there, or is out of order passes silently. Even a structurally broken index passes. The usage text says check covers the table and memo file, and I want it to name every index tag too.

I'll add a checkIndex step after the memo block check. It finds the companion with locateCompanion(dbf.path(), "mdx") and branches on header.productionIndex. If the flag is clear but a file exists, that is only a note, because the table doesn't use it. If the flag is set and no file exists, that is a problem. Otherwise I open MdxIndex read-only. Every string from index.check() goes to the report as a problem. Then every tag whose problem field is empty goes through compareTagWithRecords against a TableRecords view over the dbf, header and memo. Tags with a problem can't be kept current, so comparing them would just produce noise, and the info command already reports those separately. I'm putting the per-tag comparison in its own TagCheck unit so the check logic doesn't grow a second record-key walker. It takes a callback, which lets the checker collect faults without TagCheck knowing about CheckReport. The memo pointer may be null.

Tests should cover several cases. A table with a clean index gives the note reporting how many tags were checked, singular or plural. An index where an entry was removed, or whose entries were reordered, must fail. A missing .mdx with the flag set must fail. A stray .mdx with the flag clear must only produce the note.